The database "used space" figure is wrong: it can come back as zero even when the database holds data. It also counts cluster-wide shared catalogs that do not belong to the connected database. It should report a whole number of kilobytes for this database only, so maintenance screens show a believable usage.

DatabaseUsedKB sums pg_total_relation_size over pg_class rows with relkind 'r' or 'm', then divides by 1024. In PostgreSQL, sum over bigint yields numeric, and dividing numeric by an integer stays numeric. The result text is therefore probably a decimal with a fractional part. QString::toLongLong rejects such text and returns 0, so the function most likely reports 0 whenever there is any data. The query also takes in relations flagged relisshared, such as the shared system catalogs. Those belong to the whole cluster, not to this database, so they inflate the figure.

I cast the quotient to bigint in SQL rather than parsing a decimal on the C++ side. That way the cell text is always an integer and the existing hasRows/cellIsNull/toLongLong path stays unchanged. I also filter with NOT relisshared. COALESCE still makes an empty set yield 0. A test should pin down that, on a live database with a table, the value is greater than zero and no larger than DatabaseSizeKB.